The default page size constant in the local service's request handlers, default_page, does not follow the project's convention of a k_ prefix on constants. Give it a conforming name so it is clearly recognisable as a constant and consistent with the surrounding code. Behaviour must stay the same.

In the anonymous namespace, default_page is a constexpr std::int64_t set to 50. The messages handler uses it as the fallback when the "limit" query parameter is missing, passing it to query_count. Its name reads like an ordinary variable, which breaks the k_ prefix convention for constants. I am renaming it to k_default_page. The value, its type, and where it is defined stay the same, so the default limit stays 50 and the offset default of 0 is unaffected.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I still need to search the file for any other use of default_page, because every use has to move to the new name or the build will fail. A new test isn't really called for. The existing behaviour to keep is that a messages request without "limit" uses a page of 50, and current coverage of that should still pass.